The consistency checks that run over the database say nothing about shipping loads. A load can sit at loaded, in transit or delivered while its orders' volumes are at some other status. A volume can be marked loaded or in transit with no load in a matching step. One volume can also be scanned into a load more than once. These checks should report each of these conditions, so that broken load or scan handling shows up rather than silently corrupting shipping data.

The invariant list (Invariantes) holds named queries, and each one returns the rows that break a rule. The entries so far cover stock and reservations, for example the production-stock balance per lot and address. Nothing covers the link between tbCarga status and the status of the tbSaidaVolume rows reached through tbSaida.cdCarga. The reliability scenario now builds loads with orders and volumes, and the load module reads volume scans. Both rely on a load's step moving its volumes in the same transaction, so this rule needs a check.

The mapping is that load statuses 5, 6 and 7 pair with volume statuses 8, 9 and 10, which means the volume status equals the load status plus 3. I check in both directions. From the load side, a load in 5–7 whose non-cancelled volumes (status <> 11) differ from the load status plus 3 is a violation. From the volume side, a volume in 8–10 whose load is missing or not in 5–7 is a violation, with one exception: a volume delivered with no load at all, because the shipping modules deliver on their own. I join with a left join for this so that a missing load is caught. The two halves are combined with union all, and no row can appear in both, since the first half needs a load in 5–7 and the second a load missing or outside 5–7.

The second check is simpler. tbCargaConferencia should hold at most one row per cdVolume across all loads, so I group by volume and report any count above 1. Tests should build a consistent loaded, in-transit and delivered load plus a volume delivered without a load, and expect no rows. They should then break each case and expect rows, including a duplicate scan.